The delete tool refuses any package where two records share a name or where records share packed bytes. It fails with a damage error and leaves the file untouched, even when the damage does not touch the entry being deleted. Deleting a name should remove every record of that name and keep the bytes another entry still uses. Editing should only be refused when what the edit actually carries is damaged.

Today CPackageEditSession::Open calls AuditCarried unless startEmpty is set. That audits the whole directory and inflates every entry, so a package with twin names or shared bytes is refused at open time, before the edit is even known. That is why DelPkgFile_Tool returns kDamaged with kDuplicateName or kSharedBytes here, and the test has to fall back to CPackage directly. My plan is to move the judgement to the commit. Open only refuses when AfterDirectory is not ok, for example records beyond the header's count that the edit's directory would drop. AuditOriginal then takes the positions actually carried, and VerifyAll audits the current directory first.

Other tests change with this. The session test now opens, expects VerifyAll and Commit to fail, and checks that the bytes are unchanged. The tool damage table gets an untouched entry to delete per case. This test should simply assert that the delete succeeds, that the resulting bytes equal PackageBytes(c.remaining), and that the manager still serves the remaining entries.